When a field is changed and then changed back on one device, sync treats it as no change, so an older edit of that field from another device can win. The later change should hold whenever the row carries its field change times. Rows from versions without times should still be judged by their values.

Today the header offers only `pulled_times`, which returns a pulled row's field times. Callers attach the result only when it is non-empty, so a pulled row whose fields all changed with the row looks the same as a copy from a version that keeps no times, and gets judged by its values. I want one helper, `add_pulled_times`, that writes the row's field times, an empty set too where the row carries times and all are its own, and writes nothing where it carries none. Both call sites in the push code, `merge_over` and `premerge_notes`, should use it.

The early return in `merge_over` also needs fixing. It calls `same_content` and compares values only, so a field changed back to the same value looks settled and its time never goes out. I'm adding `same_changes`, which also compares when each field last changed, leaving aside the row's own change time. Tests should cover a value changed back locally and one changed back remotely, both winning over an older edit, plus a copy without times still resolved by value.